The "Achseneinstellungen" listing for the time chart and the XY chart lets users configure the bottom axis (title, entries) but not its value range. Users want to set a minimum and maximum for the X axis there, the same way they can for value axes.

AxisSettings in chartlisting builds the bottom-axis section of the listing. It writes a title from xTitle, a separator line, and the entries from AxisEntries(s, -1, false). Nothing in it edits the X range, while the axis index -1 is probably already understood by the Min and Max chart fields. I want to add a real-pair row with "Min" and "Max" bound to Min(-1, "") and Max(-1, "") directly under those entries. Before relying on that, I still need to check that the Min/Max fields really treat -1 as the bottom axis.

The row label differs by chart: "Zeitskala X" for the time chart and "Skala X" for the XY chart. So I make it a second TResText parameter, xRange, instead of hardcoding a string. That means both callers, TZDTimeChart::DescribeListing and TZDXYChart::DescribeListing, must pass their own resource key. A test should check that the listing has the new row on both charts and that writing Min/Max through it changes the bottom axis range.